The run-start routine is one long function that mixes three jobs: checking the model against what the analysis and design cannot handle, switching run options based on the model and on each other, and preparing calculation points and preliminary cases. That makes it hard to read and change safely. I want it broken into clear stages, with the run behaving exactly as it does now.

Today `runstart` runs in one pass. It starts with `korstartnoll` and works through a series of model checks, such as the timber beam on springs tracked by `fjadrandetra` and the `skjuvval` reset. It then adjusts options: it unchecks `flytl` when `npmom > 0`, sets `nkaktiv` to 0 when `antfack > 2`, and rejects hinges combined with axial forces. It calls `korstartslut`, then moves on to the `egensvang` support check and the point setup. Each failure returns early through `vagrakorning`. I will cut the function at the two natural seams, after the `skjuvval` block and after `korstartslut`. Each piece ends with `return true`, and `runstart` becomes a chain of the three joined with `&&`. Short-circuiting keeps the order and the early stop the same as now.

Splitting changes scope, so I have to confirm that locals such as `fjadrandetra` are not read past the first cut. The header also needs the new member declarations. A test should check that a failure at each stage still stops the run at the same point, and that `korstartslut` and the point setup run only when the earlier checks pass.